The restart preview, which shows the operator the first lines of each range before a program is sent again, is built twice with the same rule: once for the console in ShowRestart and once in the view's confirmation dialog. These copies can drift apart. Both should show the same lines, decided in one place.

Today ShowRestart walks each range from RestartRanges and prints up to the first five lines with their 1-based numbers. It adds an ellipsis line when the range holds more than five. CSermidaView::OnTransmitFrom repeats that loop, the limit of five and the ellipsis test for its confirmation text, and only the formatting differs. I move the choice of lines into one function beside RestartRanges. It returns, per range, entries of number and text, and an entry with number 0 stands for "more follows". Both callers then only format. I keep the text as a string_view into the buffer rather than copying, because the preview is built and consumed right away while the buffer lives. The dialog still converts it with GbkToUtf8.

Edge cases are ranges of exactly five lines, which get no ellipsis, ranges of six, which do, and empty ranges, which yield nothing. Line numbers must start at 1, which is why 0 can serve as the marker. A test should check these counts and numbers directly on the new function.